The scan tool should read PhysioNet records: given a FILE ending in .hea, it should take the record's beat annotations (RECORD.atr by default, or another suffix set with --annotator) and produce the intervals in ms between beats. Gaps should mark beats that are not normal, unless --beats all is given, and should also mark intervals an optional --ectopic-filter rejects. --resample should put the intervals on a time grid. The same reading should be available from Python. The tests for the annotation parser need to keep working alongside tests for this new record path.

The annotation parser's test file defines its own AnnotationWriter, which builds MIT-format annotation bytes word by word. Each word is a code shifted left by 10, OR'd with a 10-bit interval, and written little-endian. A skip is code 59 followed by the 32-bit sample count as two 16-bit words, high half first. An aux string is code 63 with the length in the low bits, the text bytes, and a zero pad when the length is odd. end() writes a zero word. raw() appends arbitrary bytes so truncation and corruption cases can be built. parse() hands the bytes to parse_mit_annotations. The helper listed() turns each Annotation into a sample and a mnemonic through annotation_mnemonic(a.code).

Reading a whole record (header plus annotation file, then intervals, beat rules, ectopic filter and resampling) needs tests that write annotation files too. A second copy of the writer would drift from the first, so I'm moving it unchanged into a shared support header, support/annotation_writer.h, and including it here. Whether it keeps parse() there or not, this file still calls it, so the shared version needs it. The build probably needs the support directory on the test include path, and that is worth checking.

The parser's element type is now WfdbAnnotation rather than Annotation, and its code is pushed straight into a char. So it probably already carries the mnemonic, and listed() should stop calling annotation_mnemonic. The numeric constants N, V, A, NOISE, RHYTHM and B stay, because the writer still takes raw codes. The tests should keep pinning down that those codes map to the right mnemonics, that skips (including negative ones) move the sample position, that odd-length aux text is padded, and that truncated input is reported rather than silently accepted.